The test for how operators, clear-entry ("c") and clear-all ("C") behave in a calculator key sequence only types whole-number operands before each clear. It never checks that a half-typed decimal entry, point included, is thrown away. The test should type a decimal operand before "c" and before "C" and still expect the same remembered accumulator and operand. Several of its long assertion lines also need rewrapping and realigning so they read cleanly.

Right now the test presses "12+", then "3.5=", then "*2c", then "C". After "*2c" it expects the accumulator to stay at 15.5, the operand at 3.5, the pending operator to be "*", and the input state to be CE. After "C" it expects an empty pending operator and input state NONE. The entries cleared by "c" and "C" are a plain "2" or nothing at all, so if the decimal-point bookkeeping (the PointTyped field) or the entry value leaked past a clear, this test would miss it. I want "*2.5c" and "1.5C" instead. The expected states stay exactly the same: PointTyped is not set in either expectation, so it must be back at its default, and the typed 2.5 or 1.5 must not show up in Operand or Accumulator. This is stronger than writing a separate test, because it keeps the chain of operations in one place.

The assertion lines are also too long and badly aligned. I'll wrap the first EXPECT_EQ, move PendingOperator onto the continuation line for the two middle assertions, and indent the continuations to line up under the CalculatorState initializer. I'm only changing this test's inputs and layout. Whether the calculator already resets point state on clear still needs a check when the test runs. If it doesn't, the fix belongs in the code under test.